Every exchange rewrites the whole conversation view: the window gets the full transcript, replaces its text and jumps back to the top before scrolling down again. The cost grows with the length of the conversation. It also throws away whatever the user was doing in the view. If someone scrolls up to reread earlier lines or selects text, the next reply yanks them away. Only new text should reach the view. Someone reading back should stay where they are, and a view that showed the end should keep following the conversation. A restart or checker report should still show its top.

Today `ChatFields` bundles the four controls with the transcript, and `IChatWindow` moves all five both ways. `ReadControls` even hands back the transcript, which the Qt window keeps as `m_strShownTranscript`. `WriteControls` compares that string with the new one, calls `setPlainText` with the whole converted text when they differ, and then sets the scroll bar to 0. After that the controller scrolls down by line count. So each write is linear in the transcript, and the user's selection and scroll position are lost every time.

I could keep the interface and have the window find the common prefix. But it would still receive and compare the full string on every write. Only the controller knows whether it appended or started over. So I split the struct. `ChatControls` holds what is really read and written. `ChatFields` derives from it and adds `m_strTranscript`, which the controller keeps. `ReadControls` takes only the controls, because the view is read-only and never needs reading back. `WriteControls` takes the controls plus a small `ViewUpdate`: None, Append or Replace, with a `string_view` that only has to live for the call. Replace shows the top. Append leaves the view where the user put it. The Qt side can track from the scroll bar's `valueChanged` whether the view sits at its end, and reset that on Replace.

The controller has to remember how much of the transcript it has written, and emit Replace on restart and for the checker report. One edge probably needs a look: line-break conversion is done per chunk, so an appended piece that split a CR LF would produce two breaks. The fake window in the tests must build its view only from the updates it receives and log whether each write appended or replaced. The tests should then pin that the rebuilt view matches the transcript after exchanges, restarts and checks, and that the write sequence around an answer is as expected.